Claiming an object for generation, or carrying a generation hold, can report a refusal when the lock store is only briefly busy with another session. A busy store should never look like another session holding the claim. These claims should be retried for as long as a lock-table transaction's begin waits, and then fail with the store's busy error.

Today the lock store base retries only BeginOrBusy inside BeginPatiently, counting tries against m_beginTries and calling the protected FailBusy when they run out. Lock itself makes its attempt through PastDeadHolders, which makes it again only when dead sessions were purged. ClaimForGeneration and CarryGenerationHold call Lock with queue false and read granted. A result with code kPxCodeBusy therefore grants nothing and reads as a refusal. I don't want to change Lock, because queueing callers and the retry links handle busy codes their own way.

I'll make the retry loop generic, as a private template Patiently that runs a callable until it answers true. BeginPatiently becomes one use of it, and a new LockAnswered uses it to call Lock until the code is not busy. FailBusy moves to the public PxLockStore interface, so the store's busy failure can be raised from outside the base class. The generation callers switch to LockAnswered. A test should check that a claim made while the store stays busy retries and then throws the "Cannot reach the repository's locks: … in use by another session" message, rather than returning FALSE.